Sharing a text that the caller already holds as a QString always hands back a fresh QString by value, so every call pays for an extra handle copy even when the caller only reads or assigns the result. This call sits on a hot path, so the result should be available without that copy.

Today both share overloads go through the shareOr template. The caller passes a lambda that makes the text, and the template returns a QString by value: either the slot's text or the newly made one. For the const QString& overload, that means a copy of either the stored text or the caller's own string on every call. A template can't simply return a reference, because the QStringView overload must build a new string. So I'll split the shared logic into two helpers. seen counts the lookup and any hit. keep stores a new text, doubles the table, or turns sharing off after kTrialLookups when hits * 4 < lookups. Each overload then returns in its own way: the view one by value, the QString one as a const reference to either the slot's text or s itself.

The catch is lifetime. The next call may run doubleSlots or clear slots_ when sharing turns off, so a reference into slots_ only lasts until then. I'll state that in the header and check callers that bind the result to a reference across calls. After doubling, keep re-runs find with the text, which converts to a view. A test should pin down that a repeated text comes back as the stored instance, that the empty and off paths hand back s, and that the hit and lookup counting is unchanged.